Code outside the main window has no neutral way to enumerate the open hex editor documents: how many there are, each one's editor and caption, and which one is active. The main form should expose this through the shared document-list interface, so that other components can work across all open documents without depending on the MDI window classes.

Today TMainform only offers window-level helpers: MDIChildCount, MDIChildren(index), EditWindows and ActiveMDIChild, which returns the current subwindow unless it is closing. A document-list interface declared in control/documents.h now needs implementing, so TMainform also inherits TDocumentList. DocumentCount simply forwards to MDIChildCount. DocumentEditor fetches MDIChildren(index) and returns window->Editor(). Because it returns a reference, a bad index cannot yield null, so it throws std::out_of_range, which needs <stdexcept>. DocumentCaption is gentler and returns an empty string for a missing window, using windowTitle().toStdString().

For ActiveDocument I search EditWindows() for ActiveMDIChild() and return its position, or -1 if it is not found. That covers the case where the active window is closing and ActiveMDIChild returns nullptr. I am assuming EditWindows and MDIChildren use the same ordering; this still needs a check, because otherwise the indices disagree. Tests should pin down out-of-range indices for both the editor and caption calls, plus -1 when no document is active.